The demo invoices are not reliably the same in every demo folder. Their pseudo-random generator multiplies a plain int past its range, which is undefined, so the data can vary with compiler and optimisation. Also, the payment date ("Plac") is written as dd.MM.yyyy, which probably does not match the short-year form the program expects there. Demo data should be fixed and match the real format.

The generator in insertDemoInvoices keeps an int seed and computes seed * 1103515245 + 12345 before masking with 0x7fffffff. The multiplication overflows a signed int almost at once, so the mask comes too late: the behaviour is already undefined, and an optimiser may produce a different sequence than a naive build. I make the seed a std::uint32_t and use unsigned constants, so wraparound is defined modulo 2^32 and the mask is no longer needed. I take the output from bits 16 and up rather than 8, because the low bits of this kind of generator cycle with short periods. I do the modulo in unsigned arithmetic and cast back to int. This changes the actual sequence, so the demo invoices will differ from those produced before, but they will be the same on every build from now on. A comment records why the sequence is fixed. Callers still have to pass a positive range; zero would divide by zero, as it did before.

Separately, "Plac" is formatted dd.MM.yyyy. The form that reads this field probably expects the two-digit-year dd.MM.yy, so I switch to it, and I still need to check that the reader agrees. A test should insert demo invoices twice with the same date and compare the rows, and check that every non-empty Plac matches dd.MM.yy.